When the subscriber register has been open for a while, an import that changes subscribers (here, their phone numbers) bases its work on the register's in-memory copy of the rows. If another desk or the periodic charge has changed a subscriber's balance, lock state or channels in the meantime, the queued tasks carry stale values. A subscriber added elsewhere is not found at all. Imports should follow the rows as they are stored at the time of writing, so that devices get the current state.

Today, find_abon_by_id in the import searches only the register's loaded copy. An Id that another desk inserted after the copy was read is reported as missing. The tasks for changed subscribers are also queued through queueRecord with words and a balance taken from that copy. A debit made elsewhere, a channel switched on elsewhere, or a lock flipped by the charge or by a payment never reaches the zadaniya row. The fix is to let the database decide. On a miss, the lookup re-reads that one key with refreshKeys and tries again. For tasks, I queue a "stored state" task that names only the subscriber and whether a switched-off record is asked for. At write time, I read those rows with FOR UPDATE in batches of up to 1000 Ids and fill the words, the package and the balance from what is actually stored.

refreshKeys currently refuses whenever any change is pending, and an import mid-way can have unsent rows. Because rows are merged by key and pending changes are kept per row, I only need to refuse when one of the re-read keys itself has a pending change. Several edge cases need care. A row deleted meanwhile yields no task here, since its delete record is queued elsewhere. A subscriber switched off should get the channels-off record with the stored debt if it was on before or the caller asks for it. A package that no longer exists falls back to the subscriber's own words.

The test pins all of this down. Four subscribers are changed from a second connection after reopen, and one of them is newly inserted with a slot. I check that every row is written, that the phones are set while money and lock keep the stored values, and that each zadaniya record carries the stored balance and words, including 64_1 = 5 for the subscriber whose channel was switched on elsewhere.